Today each sample line keeps its own copies of the network figures: protocol as a free string, bit rate, bandwidth and the rest. These are duplicated from the player's network reading, and the sampler makes many separate player calls per tick. I want one consistent per-tick snapshot of the player, with a typed protocol in place of the string, so log lines cannot drift from what was read.

This test helper builds a NetworkFigures with sourceProtocol set to the string "RTSPT". It then copies protocol and bandWidth into a SampleLine by hand, sets bitRate to 400000, and passes both the sample and the figures to FormatJsonTick. Since the network data sits in two places, the formatter has two sources for the same fields. Every new figure has to be copied again. Now that SampleLine carries a whole NetworkFigures member, the helper can assign f to s.network once, override s.network.bitRate to 400000 as before, and call FormatJsonTick with just the sample and the output line. The protocol comes from protocolNamed("RTSPT"), so the header needs Protocol.h.

The log reader, LogBuilder users and the sampler tests move to the s.network fields as well. The sampler tests now expect a single "snapshot" call per tick. When that snapshot fails, nothing is read, so the fps box is not updated and no line is written. Tests should check that the JSON output for a tick still carries the latency and the TS error counts taken from the figures.